The program-entry tests that launch the game as a child process each repeat the same several lines to judge how the child ended: wait up to a minute, fail if it is still running, assert it exited rather than died by a signal, then compare the exit code. Four tests carry this block. When one fails, the report is split across separate assertions and is hard to read at a glance. I want each test to state in one assertion how the child should end, and on failure to show in one readable value what actually happened: a timeout, a signal, or an exit status.

Today ChildEndedWithinAMinute polls waitpid with WNOHANG up to 600 times, 100 ms apart. It returns true as soon as the child is reaped. If the child is still running after those polls, it kills it with SIGKILL, reaps it, and returns false. Every caller then does three more things. It calls FAIL with its own message when false comes back. It asserts WIFEXITED, putting the signal number in the message. Then it uses EXPECT_EQ on WEXITSTATUS against 0 or 255. That is four copies of the same decoding in four tests, each with a local status variable that exists only for this.

The real need is a single comparable value that describes the outcome. I'll change the helper to return a string, HowChildEnded. It returns "status N" when the child exited, "signal N" otherwise, and "still running" on timeout. Each test then collapses to one ASSERT_EQ, such as ASSERT_EQ(HowChildEnded(child), "status 0") or "status 255". gtest prints both strings on mismatch, so the failure says exactly what happened, and the custom FAIL messages are no longer needed. The helper keeps the status local, so the callers lose their int status.

I considered a small struct with an operator== and a printer. It would be more typed, but more code for what are only assertions in tests. I also considered keeping the bool and adding a second helper for the exit code. That still splits one fact across two checks. The string form reads naturally in the test and prints well, so I'll use it.

One edge case is the non-exit branch. I fold everything that is not WIFEXITED into "signal " with WTERMSIG. That is right for a terminated child. Because waitpid is called without WUNTRACED, stopped children are not reported, so WIFSIGNALED is the only other case and the old guard with WIFSIGNALED adds nothing. On timeout the kill and reap stay, so no zombie is left behind. The message "still running" describes the state at the deadline, which is what a reader needs.

The behaviour does tighten a little. Where the old tests used EXPECT_EQ on the exit code, a wrong code now stops the test with ASSERT_EQ. The later checks, such as the stderr text and the savess.dat contents, will then not run. I think that is acceptable, because the expected messages and files depend on the game having ended the right way. In the no-display test this check sits inside a loop body, probably once per driver setting. An ASSERT there returns from the whole test body rather than moving on, just as the old ASSERT_TRUE on WIFEXITED already did.

Nothing outside this file appears to call the old helper, though I should grep to confirm before removing it. The tests themselves are the check. The SIGINT cases should still read "status 0". The lost-display and no-display cases should still read "status 255". Running them once deliberately broken, for example by expecting the wrong code, should show the readable actual value in the failure output.